Test and benchmark helpers each keep their own copy of the same small utilities. Several files each define their own function for the middle point of a rectangle, under different names. These copies can drift apart. They should share one definition so every harness clicks the same point.

This bench file has its own anonymous-namespace helper, Middle, which returns the midpoint of a CRect as a CPoint. DieAt and OpenRow use it to aim at a die or at the first open non-computed row. The table-test fixture has an identical static Centre, and the screenshot driver has another Centre that returns a QPoint. Because the tests are moving shared pieces into a support area, I'll drop the local Middle, include tests/support/Table.h, and pull in support::Centre with a using-declaration. That leaves the call sites short and means the bench aims exactly where the tests aim.

Integer division stays the same, so the coordinates should come out unchanged. The fallback to CAT_ONES when every row is filled also stays as it is. The bench needs the new support header on its include path, and I still need to check how the build links it. A check that Centre gives the midpoint a test expects would be worth having.